The two advertisers each keep their own copy of the same record: service type, optional name and domain, port and TXT record. Each also has its own helpers for turning a C string into an optional text and back. The copies can drift apart, and every new field or rule would have to be written twice. I want one shared description of an advertisement that both advertisers use, with no change to how they behave.

BonjourAdvertiser keeps a private Advertisement struct as `wanted`. It fills it through an anonymous-namespace `optionalText`, and `registerWanted` turns name and domain back into nullable C strings by hand before calling `backend.registerService`. BackgroundAdvertiser has an identical private Request struct with its own `optionalText` and `textOrNull`. I will pull the record into a shared header that both classes include. It gets a factory taking the C-string arguments as `advertise` receives them, and accessors that give back the name or domain as a pointer, or null when absent. Both anonymous namespaces and both nested structs then go away. `wanted` and `pendingChange` become optional instances of the shared type, and `serve` and `registerWanted` use the accessors. I prefer this to keeping one of the nested structs and befriending the other class, because neither class owns the concept.

The edge case is the null versus empty distinction. A null name or domain must stay absent so the backend picks a default, while an empty string stays present. I will confirm that `Instance` still compares names through `sameDnsName` on the optionals, and that `nameAsked` still uses `value_or`. The pointers returned by the accessors must not outlive `wanted` during the register call. Tests should pin down that a null name reaches the backend as null, that a given name round-trips, and that re-advertising the same instance still withdraws first.